The type-query command family has no answers for command ids 160, 163 and 164. These are the dock-port queries on a type: how many dock slots the type has, whether a given port can be used (inside or outside), and the animation flags of a port. Scripts that call these ids get nothing useful back today. Please add them to the type-query table so they answer from the type's own dock-slot list. An invalid type key (a negative class, or a subtype past the end of every table) should answer 0, like the other columns whose failure value is 0.

The type-query family is one fixed-size array of command rows, declared extern with a length of 88 both here and in the family registry file. Ids 159, 161 and 162 are present, but 160, 163 and 164 are missing between them. The object-queries layer already has dock-slot helpers for the underlying data: TypeGetDockSlotCount, TypeDockSlotHasFlag and TypeGetDockSlotValue. No command reaches them yet.

For 160 the existing KeyReadSwapped template is probably enough, because the count takes the key arguments in swapped order. The other two take more arguments, so each gets a small handler. GetTypeCanUseDockPort reads argument 4 as a bool (nonzero means inside). It calls TypeDockSlotHasFlag with arguments 0, 2, 1 and 3 in that order. GetTypeDockPortAnimFlags calls TypeGetDockSlotValue with arguments 1, 2 and 0. Both check KeyRow(call) first and answer 0 when there is no row, so a bad key never reaches the dock-slot helpers. I should confirm that this argument order matches each helper's signature before relying on it.

The array length goes from 88 to 91 here and in the extern declaration in the family registry, otherwise the declarations clash. I also include universe/object_queries.h for the dock-slot helpers. The ids must stay in order in the table, since lookup may depend on it, so the new rows go right next to their neighbours. For tests, I add 160, 163 and 164 with expected value 0 to the invalid-key failure table in SATypeCommands. That pins down that a negative class or an out-of-range subtype answers 0. Positive-path tests on a type with real dock slots would also be worth adding.